When I pick a different program, store one, or load a bank file in the editor, the program list and partial buttons update, but the rest of the editor keeps the old program's values. Leftover "changed/edited" state can also stick around or cause spurious updates. After any of these actions, the whole editor should show the newly active program and start clean.

Today selectProgram, storeTo and readBankFile each finish with a short, hand-copied tail. selectProgram calls refillProgramList and updatePartialButtons but never clears the changed flag. The other two call setChanged(false) and then the same two refreshes. None of them call refreshFromModel, so controls bound to parameters still show the previous program's values. Pending entries in the model's DirtySet also survive: the program-changed flag, the edited flag, the take-all flag and queued parameter ids. They were caused by the host switching programs, not by the user, so they can later be treated as user edits or fire late updates. I want one helper that every path calls. It takes and throws away the program-changed, edited and all flags, drains the queue with a no-op, clears the changed state, refills the list, updates the partial buttons and then refreshes everything from the model. Having one helper keeps the three paths from drifting apart again.

The order matters. The dirty state has to be cleared after the host has switched programs, so that whatever the switch queued gets thrown away. It also has to be cleared before refreshFromModel, so the refresh doesn't re-mark anything. I'm not certain the refresh never writes dirty entries, so that still needs a look. The unrelated Editor constructor now takes an extra boolean, and the test helper that builds an Editor passes false. That call site has to keep compiling. A test should check three things after select, store and bank load: the changed flag is false, the DirtySet is empty, and a control shows the new program's parameter value.